Each dual-area applet file claims to name only its own tables, yet the Selvar applet's identity (name, file name, description, tags, GUIDs and numeric fields) and its icon are still looked up centrally from the variant. Selvar's identity and icon should be declared alongside its other tables, so that adding or changing an applet stays local to one file.

Today `dualAreaTables` builds the `AppletTables` by calling `identity(variant)` to get the identity row, and the Selvar file passes `detail::kSelvarIcon` for the icon. Both live outside the file, in shared per-variant storage. That cuts against the stated design, where each applet file names only its own tables. I want Selvar to define its own `kIdentity` through `detail::dualAreaIdentity` and its own `kIcon` through `makeIcon<kIdentity.iconSize>`, using `kIdentity.fixedName` and a gray ramp generator. It then passes both into `dualAreaTables`. The builder gains an `AppletIdentityRow` parameter and uses it in place of the variant lookup. I am keeping the variant argument because the builder probably still uses it elsewhere. A simpler route would be to keep the central lookup and move only the icon, but that leaves half the per-applet data outside the file.

The builder's signature changes, so every caller has to change at the same time. Dravos gets the same treatment. Any other dual-area applet that calls `dualAreaTables` still needs a look. The header needs `AppletIcon.h` for the icon generator. The central `identity()` and `kSelvarIcon` may become dead once all callers have moved. The HAP agreement test should compare the design name with `appletTables(variant).identity.fixedName` rather than the old lookup. It should also keep checking that the built image, which the new icon and identity now feed, still matches the embedded image byte for byte.